Voucher reports sometimes print numbers badly when a field holds something odd. An infinite or NaN value, or a huge number such as 1e300, turns into 0, "inf" or exponent notation. Printed vouchers should show numbers only as plain digits. A field that cannot be shown that way should print as its own trimmed text, so the page never shows a made-up zero or scientific notation. The period and consortium number should follow the same rule.

Today leadingValue quietly turns any non-finite reading into 0.0. plainDecimal prints whole numbers below 9e18 in size through qint64 and everything else with 'g' and 15 digits. So a field reading "NaN" prints as 0, and something like 1e300 comes out in exponent form. amountText also keeps whatever stands in the cents position without checking it. My plan is to have leadingValue and plainDecimal return std::optional, so each caller can fall back to the field's own trimmed text. The alternative is to keep sentinel values, which just moves the guessing somewhere else. plainDecimal will format with 'f' and shortest precision, which avoids exponents. It gives up when the text is longer than 20 characters, about a 64-bit number with its sign. Adding 0.0 is probably there so that -0 does not print with a sign.

I also want to reject text that names inf or nan after a sign, even where the numeric read would succeed. amountText needs two digit cents and a whole integer part, or else it prints its own text. The header month and year will go through a new periodText, and the consortium number through consortiumNumberText, which keeps that policy in one header. Every caller of the old signatures needs updating. The test should feed values like "-1e30000", "1e999", "NaN", "1e300" and "9e9" and check that each prints as given.